When this drives the c172p in FlightGear, speed is left to the generic autothrottle, and it has no effect. The aircraft's own rules copy the pilot's throttle onto the engine every frame, over whatever the autopilot sets. So the aircraft climbs, cruises and descends on whatever throttle the pilot control happens to hold. What is wanted is a throttle setting that follows the profile: full power for a climb and a lower setting level and in descent. The profile's climb and descent limits should also be re-measured so they match what the aircraft can actually do.

Right now `Autopilot::update` puts flaps at 0, writes the profile's `cruise_kt` into `/autopilot/settings/target-speed-kt`, and sets `/autopilot/locks/speed` to `speed-with-throttle`. On the c172p that lock has no effect. The aircraft copies the pilot's throttle onto the engine's every frame, so the autothrottle's output is overwritten. Turning the lock on harder or using a different speed mode would fail the same way. The dependable lever is the pilot's own throttle, `/controls/engines/current-engine/throttle`, which the aircraft's rules pass on to the engine.

The path is specific to the aircraft, so it belongs in `AircraftProfile`, along with a climb throttle and a cruise throttle. For the c172p those are 1.0 and 0.8. The unused `turbine` flag goes. I set the throttle after the vertical mode is decided. If `vs_fpm_` is positive it gets climb power. Otherwise, whether level, in altitude hold or descending, it gets cruise throttle. The value is written with two decimals so the changed-only filter compares it stably. `cruise_kt` now describes only the airspeed the aircraft is placed in the air with. The limits are re-measured at 2500-5000 ft: about 700 fpm climbing at full power and 1000 fpm descending while holding speed, kept at 500 and 800 for a full-load margin. The header comments need the same rewording.

The test should check three things. The first frame in altitude hold sends "0.80". A selection that climbs sends "1.00", while flaps, already sent, are not repeated. After `reset()`, flaps are sent again. Every assertion about the speed lock goes away.